Merging another PC's notes into ours costs far more time and memory than it should. Each merge copies this PC's whole note list at least twice, and it keeps a second copy of every note's text, title and attributes only to report what changed, even when the other PC touched just a few notes. With many or long notes, every sync pays for this. The merge should do work in proportion to what actually changes. Its results must stay the same: the same notes, conflict notes, conflict count and Added, Removed and Changed effects.

Right now Merge takes both lists by const reference. It copies every one of our notes into a std::map keyed by id, merging any duplicate ids as it goes. Then it builds a second map, before, holding a copy of each note's live flag, text, title and attributes. Their notes and any spawned conflict notes go into the first map through MergeNote, which returns a fresh SyncNote each time. Finally it walks the whole map, works out effects against before, and moves every unexpired note into result.notes. So the untouched majority of our notes is copied several times, and their strings are copied once more just in case.

I want our vector to be the working set. Merge will take mine by value so that SyncSession::MergeFrom can move state_.notes in; the header comment should say so. I sort the vector by id only if it is not sorted already, using a stable sort so that duplicates keep their order, and then collapse duplicates as I move the notes into result.notes. Notes we have never seen go into a small map called fresh. At the end they are appended and the vector is sorted again only if fresh is not empty. Expired notes are removed with remove_if. The output is still sorted by id with each id once, as the map gave before.

To avoid snapshotting every note, I turn MergeNote into MergeInto. It changes a in place and calls a touch callback before its first change. When take merges into one of our notes, the callback stores BeforeOf that note in before, once per call. Because emplace never overwrites, a note hit again later by a spawned conflict keeps its state from before the merge. Deduplicating our own list and merging into fresh pass a no-op callback. That matches the old code, which took its snapshot after deduplication and had no entry for new notes.

The Apart branch needs care now that a.content is both input and output. x and y are references into a and b. I compute joined and theirsWins, and build the conflict note from loser, all before assigning a.content = y. Then I put the joined versions in place. theirsWins keeps the old rule: if only one side deleted, the live edit wins, otherwise ContentBefore decides. A conflict note is made only when neither side deleted and the contents differ. Same and Newer leave a alone unless y really wins, so untouched notes cost nothing.

Effects now come from two places: before in id order for our notes, then fresh for new live notes. The Added, Removed and Changed rules are the same. An entry in before whose note ends unchanged still yields nothing, because the comparison decides. The effects are no longer in one id order overall, so I should check that no caller relies on that. The conflict count uses fresh plus binary_search on the sorted vector in place of merged.find, which gives the same meaning. SyncSession::Saved changes alongside this: it tracks seen notes by their index in state_.notes, which relies on that vector staying sorted and deduplicated.

Tests should show the new code matches the old on: an unsorted list of ours, one with a duplicate id, notes changed by them, added, deleted on one side, edited apart in both places (conflict note, count and winner), a spawned conflict landing on a note already merged, expired notes dropped, and output sorted by id. They should also check that an untouched note yields no effect.